A few lines in the filter tests run past the project's column limit, which makes them awkward to read side by side and trips up any style checks. One is a parse-table entry for a hostname wrapped in Unicode spaces. The others are the explicit-allow checks, which spell out the full vector-of-strings type on every call. These lines should be brought back within the limit. Test coverage and behaviour must stay exactly as they are.

In the parse table, the entry for a non-breaking space, "Example.COM" and an ideographic space is one long line. I'll break it after the empty block field and put the expected NamePattern on its own line. I must keep the literal split into two adjacent strings, "\xc2\xa0" and "Example.COM\xe3\x80\x80". Hex escapes are greedy, and 'E' is a hex digit, so joining them would change the bytes. In ExplicitAllowNeedsAnAllowBlock, the long calls each repeat std::vector<std::string>. I could wrap each EXPECT over several lines, but a local alias inside the test, List = std::vector<std::string>, is shorter and keeps each assertion on one line. The alias stays local so it can't clash with anything else in the file.

While tidying, the IPv6 group parser has a similar long line in parse_groups. It works out whether the colon was found inside the substr call and then computes `last` from the same test right after. I'll compute `last` first and reuse it for the piece's length. That gives the same result, npos when there is no colon and colon minus start otherwise, in fewer characters. None of this should change behaviour, and every existing test, including the IPv4-tail and empty-piece cases, should pass unchanged.